When saving, I type a name without an extension, say "dump", and the program quietly saves to "dump.bin". The save dialog's "already exists, replace?" question is about the name I typed, not the file that gets written. If "dump" exists I am asked about it, even though "dump.bin" is what gets overwritten. If only "dump.bin" exists I am not asked at all, and a Read silently empties it. The replace question must name the file that will actually be written. Refusing must leave the chosen file unchanged. The extension rule must stay the same for every dialog.

Today TFilenameEdit::Browse gets a name from dialogs_.GetSaveFileName with only the parent, start folder and filter. Afterwards it appends "." plus defaultExt_ when the edit is a save edit, a default extension is set, and QFileInfo(name).suffix() is empty. The dialog never learns that an extension will be added. So Qt's file dialog runs its overwrite check against the bare typed name before we change it. That is the whole bug: the completion happens after the only place the user is asked.

The fix is to give the dialog the default extension so it can complete the name before it checks for an existing file. The FileDialogs interface's GetSaveFileName gets a fourth parameter for the extension. The Qt-backed implementation can probably hand it to the dialog as its default suffix; I need to check how that implementation builds the dialog. I considered turning off Qt's own overwrite confirmation and asking the question myself after completing. That would mean rebuilding a message box the platform already provides and keeping its wording in step. Letting the dialog complete first keeps its behaviour and just feeds it the right name.

A dialog may still return a name without the extension: the scripted one in the tests, or perhaps a native one that ignores the suffix. So I keep a completion step after the dialog returns, moved into a free function, CompleteSaveName(name, ext). Browse becomes one expression and the rule lives in one testable place. The function must be idempotent, because the Qt dialog will often have completed the name already. An empty name, meaning a cancelled dialog, stays empty, and an empty extension leaves the name alone. The header comment on SetDefaultExt should point at the function. ScriptedDialogs takes the new parameter and ignores it, acting as a dialog that leaves completion to its caller.

The edge cases need exact answers. A name with its own extension keeps it, even ".BIN" in upper case. "dump.tar.gz" is left alone. A dot in a folder name, as in "/data/v1.5/dump", must not count as an extension. A trailing dot gives no extension, so "dump." becomes "dump..bin". A hidden file like ".dump" should become ".dump.bin": the leading dot does not start an extension. ".dump.img" is kept. I still need to look at what QFileInfo::suffix returns for a leading-dot name, since that decides whether I can keep using it or must test the last path segment myself.

For testing, the pure function gets a data table covering those rows, and each row also checks that completing the result changes nothing. The end-to-end test needs Qt's real dialog, so the Fixture gains a Dialogs choice. For Dialogs::Qt it passes a null dialogs pointer, which the main services probably read as "use Qt's". A timer plays the user. It types into the dialog's "fileNameEdit" and accepts, answers any QMessageBox, and cancels the dialog if it is still open after a refusal.

The rows pin down the cases that matter. With "dump" typed and both files present, the one question starts with "dump.bin already exists". With only "dump" present, no question is asked and "dump.bin" is chosen. A refusal leaves the edit at its starting "start". With "dump." typed, no question is asked and the result is "dump..bin". With "dump.img", the question is about "dump.img". Finally a Read is started and cancelled. Every other existing file must still hold "old", and the chosen file's size must be a multiple of PAGE_SIZE.